The Expert's game review now shows its progress in the side panel, under its own heading and next to its evaluation graph. That progress line already tells the user that Échap stops the review. The shared review progress text still adds "(Échap pour l'arrêter)" and repeats the hint, so that text should drop it.

Right now text::ReviewProgress(12, 61) gives "Analyse de l'Expert : position 12 sur 61 (Échap pour l'arrêter)". It is meant to follow the guidance while the review runs. The side panel now gets an "Analyse de l'Expert" heading, a progress line reading "Position %1 sur %2… (Échap l'arrête)", and an evaluation graph. With both in place the Échap hint would show twice. The panel line is where stopping matters, so I keep the hint there and drop it from the shared text. The alternative is to drop the panel's own progress line and keep the longer text, but then the panel could not sit the progress under its heading next to the graph.

I need to update the header comment to match and change the ReviewProgress expectation in the text test. The test should pin the exact string "Analyse de l'Expert : position 12 sur 61" for ReviewProgress(12, 61). The implementation of ReviewProgress probably lives in the matching source file and needs the same edit. I should also check for any other callers that rely on the suffix.